Five example-window test suites (fractions, stepwise fractions, powers, polynomials, terms) each carry their own copy of the same fixture code: opening a window from a menu entry, closing it at teardown, choosing a level, asking for more examples, grabbing the painted page, and holding the window pointer. The copies have begun to drift apart. Each suite should keep only its own helpers and get the common ones from one place, with every test behaving as it does now.

Today FractionExamplesTest derives straight from test::ProgramTest and defines TearDown, open, close, chooseLevel, askForMore, painted and a TfrmBruchM* window itself. The bodies match the other suites nearly line for line. Besides the drift noted below, only the window type changes between them: TfrmBruchM, TfrmPotenzenM, TfrmPolynomeM or ExampleWindow. All of these expose levelButton, moreExamplesButton and a "pnt" paint box. So I'll move the shared part into a fixture template over the window type, test::ExampleWindowTest, in a header example_window_test.h. Each suite inherits it and keeps only what is its own. Here that is moreUntil, which still calls askForMore and reads window. I prefer a template to a base class that stores a QWidget* because the tests call window-specific accessors like stepButton, stepMenuItem and instructionLabel, and a base pointer would mean a cast at every use. Because FractionExamplesTest is not itself a template, unqualified uses of window and the helpers still resolve without this->.

The drift is where I need care. The term suite passed its menu text to clickMenu without QString::fromUtf8, so one shared open has to serve both callers. The polynomial suite's TearDown only closes when the window is still visible, and its close never resets the pointer. The shared version has to be safe when a test has already closed the window, and I still need to check which rule it follows. No new tests are needed. All five suites should compile and pass unchanged, which shows the shared fixture opens, drives and tears down each window as before.